The C++ sources don't share one line width. Some files wrap well short of it, and others, including the Win32 test helpers, run past it. Every file should follow one formatter-enforced layout, so running the formatter over the tree changes nothing and later diffs carry only real edits, not rewrapping noise.

In this test helper, two statements run past the width the rest of the code is moving to. One is the `ASSERT_NE` around `LB_GETITEMRECT` in `clickLine`. The other is the `line.resize` around `LB_GETTEXT` in `linesOf`. Elsewhere the problem runs the other way: calls in the main window and the string helpers are broken onto several lines though they would fit on fewer. So the fix is to run the formatter across the whole tree with one column limit. Hand-wrapping only the lines that look long would leave the drift in place and would not stay fixed. In this file that means breaking those two statements. The `ASSERT_NE` moves its `LB_ERR` argument onto a continuation line aligned with its first argument. The `resize` call takes its argument onto an indented continuation line.

None of this should change behaviour. Nothing is renamed, and each line keeps its tokens in the same order. Macro arguments split across lines expand the same way, so the assertion still checks the same return value. The scroll-then-reread sequence in `clickLine` also stays in its order. The check I care about is that the existing tests still build and pass unchanged, and that running the formatter a second time over the tree produces no further edits.